Several wrapped statements in RunShell are laid out in ways that don't match the project's formatter output. The `params` array literal and the ternary that looks up the shown form are two examples, and other files have the same kind of drift. Reformat them to the house style so the formatter check passes and future diffs carry only real changes, with no change in behaviour.

RunShell builds the CreateForm parameter array as one `Variant::ArrayOf` call. Its brace list is split across two lines, and the second line is aligned under the first element. Further down, the `form` pointer comes from a three-line ternary on `controller->IsFormFreed()` that yields either `nullptr` or a `dynamic_cast<TCustomForm*>` of `FindControl(controller->GetWindowHandle())`. Both are hand-wrapped rather than in the formatter's canonical layout. The wide column width allows the ternary to fit with the `?` branch on the first line and the `:` branch aligned under it. The array call instead breaks after the opening parenthesis and puts the whole initializer list on one indented line.

I'll apply the formatter's layout and not pick a wrapping by hand, so running it again is a no-op. The same pass touches other files: comment columns in the controller header, brace placement in tests, and single-line helpers. Nothing semantic moves. The argument order, the `IsFormFreed` guard, and the `Dump`/`OnShown` uses of `form` stay identical, so existing shell tests should pass unchanged. The real check is that the formatter reports a clean tree.